Several source files, including the rip code, no longer match the project's formatting rules. Some lines run past the narrower column width now in use, and some short function bodies still sit on a single line. The whole tree should come out clean under the formatter, with no change in behaviour. That way style checks pass, future diffs show only real edits, and reviews are not cluttered with unrelated reflow.

Nothing in this file is wrong in behaviour; it is the layout that breaks the rules. `floorDiv` has its whole body on one line. The two `readPass` calls in `RipTrackExact`, for the copy pass and the verify pass, wrap at a column that is now too wide. The same pattern shows up elsewhere: the FLAC encoder's `EncodeWavToFlac` signature and its chain of `FLAC__stream_encoder_set_*` calls, and the BIN/CUE rip test's `Disc` constructor, `onWrite` and `onError`. The cause is probably a tighter column limit in the formatting configuration, plus a rule against short functions on one line. Existing code was never reflowed to match.

I would rather run the formatter over the affected files than hand-wrap each line. Doing it by hand would likely differ from what the tool produces, and the next formatting pass would churn those lines again. The tool's choices sometimes look odd, such as breaking right after `size =` in the encoder. I accept them because the goal is output the formatter leaves alone. The main thing to watch is that only whitespace and line breaks move. The argument order to `readPass` stays the same, with `control` still before `ProgressSpan`. The `floorDiv` expression stays the same, and no comment wording is altered. The existing rip and encoder tests should still pass untouched, and a formatter check over the tree should report no differences.